When a sale is finished, the till does nothing with the cash drawer or the pole display. It only shows the summary box. A finished sale should open the drawer and update the pole display according to the till's settings, and then show the summary box as it does now. Printing will come later with the receipts.

Today the till window finishes a sale through SummaryOnlyDevices. It derives from NullSaleDevices and overrides only showSummary, which calls runSummaryBox. Every other finishing step is a no-op, so the drawer and pole never respond at the end of a sale. There is now a DeviceSaleDevices in print/logic that probably drives the drawer and pole from the TillState config and reports failures through Messages. I'd rather derive from it than add drawer and pole calls to the summary-only class. That keeps the hardware logic in one place and leaves this class with only the modal summary box. The constructor needs the state and messages as well as the parent. All three must outlive the object, and the comment should say so.

The rename to WindowSaleDevices affects both construction sites: TillApplication::run and the TenderTill test fixture. Each has to pass state and messages. A test should pin down that a finished sale with the drawer in use writes the open bytes to the configured port and still shows the summary box.